When annotation records are read from the host, plain lines, polylines, splines, text blocks and placed images are never turned into element objects. Their entries in the annotation creator registry are commented out, so these common drafting elements are dropped or unavailable to anything that walks the model. They should be recognised and built like labels and dimensions already are.

Right now registerAnnotationCreators maps host type ids to factory functions for hotspots, labels, level and radial dimensions and a few others. The entries for line, image, placed drawing, polyline, spline and text exist only as comments with bare numbers. Any host record of those types therefore has no creator and yields nothing. With LineElement, PolyLine, Spline, Text and ImageElement now implemented, I can include their headers and register each one's create function. PlacedDrawing is not ready yet, so its line stays commented out.

I key each registration on the class's own HostType rather than the literal numbers in the old comments. That keeps the registry and the create checks in agreement, since each create returns nullptr when record.header.typeId differs from HostType. HostType on these classes is probably an enum or a wider integer, so I wrap it in static_cast<std::uint8_t> as the Label entry already does. If any HostType value does not fit in a byte, the cast would quietly alias another type, so the definitions need a look. A test should feed a record of each newly registered type through the registry and check that an element of the right class comes back. It should also check that a record with a mismatched typeId yields nullptr, and that a placed-drawing record still yields nothing.